The API test support can call every one of the 171 exports with made-up arguments, but only in one way. Every pointer argument points into a small shared buffer, so nothing checks what each export does when it is handed a null pointer. There is also no test setup in which the kit is installed, with a registry holding the simulated card's driver and modules where a host program looks for them. That leaves end-to-end host-program tests unwritable. Exports that fill whole pictures also need scratch room for a full 32-bit 720 × 576 frame.

Today Call builds each argument with MadeUp. The card goes in the card position, each pointer is a reinterpret_cast of Scratch(), every other integer gets `value`, a double gets 1.0, and a frame record is zero. Each Export entry holds a name, the card position and a single call lambda. No call can pass a null in one specific pointer slot. The entry also does not know where its pointers are or what the table expects back for a null. Scratch() is a 4096-byte static buffer, which is too small once an export writes a picture.

I want a test that walks every export and, for each of its pointer arguments, makes the call with just that pointer null and compares the result with the table's. To support that, MadeUp and CallImpl take an extra `nullAt` position, and MadeUp and Call default it to -1 so existing callers keep their behaviour. MadeUp returns nullptr when its index equals `nullAt`. A PointerPositions helper uses a fold over the parameter pack to list the positions of the pointer parameters, so the test enumerates them from the signature instead of a hand-written list that could drift. Export gains callNull, the pointer positions and a nullResult.

VX_EXPORT_ENTRY therefore needs a third column. The VX_EXPORTS table has to supply a null result for every one of the 171 entries, and I still need to check that each value is right. Scratch grows to 720 × 576 × 4 and is still cleared on every call. Because it is static, its size matters only for memory, not for the stack. The position counter in the fold has to advance for non-pointer arguments too, or the positions would be wrong. A value of -1 never matches any index.

Separately, I am adding InstalledApiTest over ApiTest. It owns a TempDir for the registry and points VX7000CAST_REGISTRY_DIR at it so child host programs inherit it. It then runs the install program as a child, reads its output until "<eof>" and asserts a zero exit. TearDown unsets the variable before the base teardown so later tests see no installed kit. The host-program playback test builds on this fixture. The null-pointer test should pin down that every pointer position of every export gives exactly its table result.